In the Zavetra calculation, a trial run that measures a coefficient also writes its output, so tentative results are persisted rather than only the one finally kept. Measuring should only measure, and the kept coefficient should be written in its own pass.

In the ZavetraAdattamento case CoefficienteMemorizzatoCheVaBene, a stored coefficient of "1,5" with cmbGiorni "002" makes calcola report 1 in the first field of the outcome. The reported message is "Elaborazione conclusa in 1 tentativi!", and one informational "Calcolo Zavetra" dialog is shown. That 1 probably counts the passes over the data: the single trial both checks the coefficient and writes its results. This is the coupling I want to break, so a measuring run never leaves output behind, even when it turns out to be the one we keep.

Once measuring and writing are split, even the best case costs two passes: one test with the stored coefficient and one pass that writes the kept result. That is why the first field goes from 1 to 2. The attempt count in the message stays at 1, since only one coefficient was tried. The single dialog and its title and icon should not change either. The calculation code needs a separate final write step. Other tests that assert this first field probably need their expected pass counts raised by one. The updated test pins down that the extra pass is counted without inflating the number of attempts.